Tests that need a file's raw bytes have no shared helper for a path outside the temp folder; each one falls back on its own local reader. The test support code should offer one common way to read any file by path, for use in comparisons and in building rule fixtures.

Today TempFolder::Read opens File(name) in binary mode and returns every byte. That reading logic is tied to the temp folder, so it cannot be used for a plain path such as a fixture under TestSite::DefaultRoot() or a downloaded image inside a novel folder. The download tests call a local ReadBytes instead, and the test site now needs to load a rule fixture and substitute {SITE} and {N}. I will lift the body into a free function, ReadFileBytes(path), and have TempFolder::Read delegate to it with File(name). One reader for all paths beats several near copies. I will also move <cstdio> into sorted order.

ReadFileBytes has to be declared in the temp folder header so that the test site and the tests can include it. The ReadBytes calls in the on-demand and download tests switch over to it. Any local ReadBytes definition probably needs removing; I still need to check. A missing file gives back an empty string, as it does now. Image comparisons that use it should still match byte for byte.